If the user tabs out of a birth date that is only partly typed and clicks somewhere, such as a checkbox, before the focus has returned to the date, the click can go wrong. That click should take effect, and the focus should then come back to the incomplete date.

Right now FocusBack looks at the mouse buttons only once, when the date field is left. If a button is down at that moment, it installs itself as an application event filter and waits for the click to end. If no button is down, as after Tab, giveOnceDelivered queues a zero-delay timer that sets the focus back. A mouse press can arrive before that timer fires. The timer then pulls the focus to the date in the middle of the click, so the click on the checkbox probably does not act cleanly.

I'll always go through giveOnceDelivered and check the buttons inside the timer callback. If a button is down then, a click has begun, so I install the same event filter and return. This reuses the existing wait-for-release path rather than adding a second mechanism. It also covers the original case, because a click that is under way when the field is left will still have its button down when the timer fires. I still need to check that the filter's release handling gives the focus back afterwards. The test should type "1203", press Tab, press on spontanementcb(0) before settling, then release. It should confirm that the box is checked, that the focus is back on the birth field, and that the text reads "12/03/".